Two programs can play the same tournament file at once today, for example the GUI manager and the tournament runner, or two GUI windows. Each one plays games and writes results into the same file, so results get lost or mixed. While one program plays a tournament, any other program asked to start it should refuse. The window or standard error should say why and leave the file untouched. Once the first program stops, starting again should work.

Right now command_start_tournament reads the file again under m_tournament_name with read_tournament_to_play, loads the suite, and saves before the first game. Nothing marks the file as in use, so a second process reads it, saves it and plays over it. I want the GUI manager to hold a TournamentLock member for the whole run. The shared claim_tournament_to_play does the read and the claim together and returns a refusal text, which is empty on success. Both the manager and the runner use it, so their wording matches and neither can claim without reading. A refusal gets the "Tournament not started" heading. I'm moving that heading into not_started_heading, where the save-failure path can share it. A refusal must not reach the save either.

Releasing the lock is the part that's easy to get wrong. Every path that ends a run must let go: no game left, the last game finished, abandon_tournament, an engine that fails to load in start_tournament_game, and stop_tournament_game. Most of these send "tournament_finished", so end_tournament_run will release the lock and then send that. stop_tournament_game doesn't send it, so it releases directly. The test should hold the lock itself and check the exact telluser line followed by "tournament_finished". It should check that the file is unchanged and that no engine children were started. Then it releases the lock and checks that the game plays.